Compiling a pattern into its sequence form does more work than it needs to. The reader grows several vectors one element at a time, which means repeated reallocation. It also counts every bit of a character set when it only needs to know whether the set holds one character, two, or more. This compilation runs the first time a rule is tried, which happens while a text is waiting. The goal is to cut that latency without changing which patterns are accepted or how they match.

Right now `read()` fills `out_.tables` as tables turn up. `add_row` builds its `items` vector from empty, and `fold_groups` builds `folded` the same way, so each vector reallocates several times on an ordinary pattern. Since `read()` runs when a rule is first tried, that churn lands while a text is waiting. `fold_groups` never produces more items than it receives, so reserving `items.size()` is an exact upper bound. For the other two vectors I'll reserve a modest fixed capacity, 16 items per row and 8 tables, held in named constants next to the members. Larger patterns still grow normally; the reserve only saves the early reallocations.

In the class-run branch, `set.ascii.count()` counts every set bit, but the only question is whether the set holds one character or two. Using `_Find_first` and `_Find_next`, I can stop after at most three probes. A result of 128 or more means no further bit was found. That gives a capped count of 0, 1, 2, or 3-meaning-more, and it is enough for the `count == 1` and `count == 2` tests in `letter`.

The edge case is an empty ascii set. There `first` is at least 128, so I must not call `_Find_next` on the later bit. The chained conditional checks `first` before `second`, and `second` before looking past it. Tests should cover a single character, an upper/lower letter pair, a pair that is not a case pair, three or more characters, and a set with only non-ASCII members. All of them should compile to the same sequences they do today.